The command-line PDF export still builds its page from the reports dialog's private default-page and layout-turning helpers. Reports now keep their page as a shared page setup, with paper, margins and orientation. The CLI should produce its PDF page from that same setup, so that CLI and GUI output agree and the old helpers can go.

Right now WritePdf takes gui::DefaultReportPage().Layout and always passes it through gui::TurnedLayout with the landscape flag. Both helpers live with the reports dialog, in Reports.h. The dialog is moving to TSpecPageSetup, which holds Paper, Margins and PaperOrientation, so those helpers are being deleted and this call site would stop compiling. The CLI should not keep its own copy of the margin-turning logic either, because it would drift from what the dialog previews.

My plan is to build a gui::TSpecPageSetup here, fill its Paper from gui::DefaultPrinterPaper() the same way the dialog and MainForm seed theirs, and ask PageLayout for Landscape or Portrait according to the flag. The include then switches from Reports.h to PageSetup.h. The margins now come from the setup's defaults rather than the 15 mm the old code hard-coded, and I should confirm those defaults are sensible. A test that writes a landscape PDF and checks its page orientation would pin this down.